Some commands belong to no view or controller in the responder chain, such as app-level toggles that a menu item, a key equivalent and a toolbar button should all reach. Today the only way to give such commands a target is to write a one-off Responder subclass that forwards answering, performing and menu validation to an action set by hand. I want a ready-made responder that answers exactly the commands of its action set, so one declared action drives every way of sending it. The behaviour should be tested, including that commands can only come from constants.

Today the action header defines Action, one command as its owner answers it, with title, key equivalent, modifiers, a validator and a performer. It also defines ActionSet, which holds a vector of actions and offers add, find, contains, perform and validate. The header only forward-declares Responder. So an action set is just data. To make it a menu item's target, someone has to subclass Responder and wire respondsToAction, performAction and validateMenuItem to the set each time. That boilerplate is the gap: commands with no natural owner in the chain have no easy home.

I'll add a small concrete Responder subclass in the same header. It holds an ActionSet by value, exposes it through actions(), and overrides the three hooks to call contains, perform(command, sender) and validate(item). Deriving from Responder needs the full class, so the forward declaration gives way to including the Responder header. I still need to check that the Responder header doesn't include the action header, or the include would loop. I prefer this to giving every Responder an optional action set. That would weigh down every view and controller and blur which hook wins. A separate adapter owning a std::function per hook would just rebuild what ActionSet already does.

The behaviour I most need to hold is that one Action serves every sender. In the test, makeMenuItem() gives an item with the action's title and key text, "Ctrl+Alt+T" for Command plus Option. makeMenuItem with a title gives a context-menu item with its own title and the same command. Performing through the menu must hand the item itself to the performer as sender. Calling perform on the set directly, as a button would, must run the same closure. The validator sets the item's state, so after a run update() should show the item On. When the validator returns false, update() disables both items, and performKeyEquivalent on the main menu must not fire. Once it is allowed again, the key goes through.

There are several edge cases in the set itself. Adding a second action for the same command replaces the first, so the set keeps one entry and find returns the newer title. Performing a command with no action returns false. contains is false for a default-constructed Command. validate on an item whose command the set doesn't know returns true, so unknown items stay enabled rather than greyed. Chain behaviour matters too. A performer that returns false is a decline, and tryToPerform should then move on to the next responder. A near responder whose undo declines must let the far one run, with each counted once. A command that neither knows, like redo, must report false.

The test file needs the action header plus <string> and <string_view> for the compile-time checks. The helpers it leans on probably already live in that file: MainMenuScope, keyWithCommand, and the test commands tc::toggle, tc::plain and tc::clear. I should confirm each exists before relying on it.

Finally, I want the rule that commands come only from constants pinned at compile time rather than by convention. Two concepts do this. One checks that Responder::tryToPerform accepts the text, the other that Menu::addItemWithTitle accepts it as the command. Static asserts then state that Command satisfies both, while const char*, std::string and std::string_view do not. std::string_view is checked for tryToPerform only. If someone later adds an implicit conversion from strings, these asserts break the build instead of letting stray literals become commands.